The source doesn't follow one layout. Some short functions sit on a single line while others are spread over several. Some statements run past a sensible width, such as the screen-clamping tests and the geometry choice when saving window placement. This makes the code harder to read and review, and diffs noisier. I want this file, and the related Qt-port sources, brought to one consistent style with no change in behaviour.

The window-placement helpers work today, but their layout is mixed. ClassName, MainForm and SetMainForm put the whole body on the signature line. ClampToScreen packs long conditions and their moveLeft or moveTop calls onto lines wider than the rest of the code. SaveWindowPlacement picks between normalGeometry and geometry in one long initializer. The surrounding functions, such as CenterForm, already use the multi-line form. The odd ones out look like a style that was never applied consistently. A common line width would probably explain the breaks, but that still needs checking against the project's formatter settings.

My choice is a purely mechanical reflow. Every function body goes on its own lines. Long statements break after the condition or after the equals sign, with a continuation indent. Single-line ifs that already fit stay as they are, such as the guards that move the rect to 1 when left or top is negative. I will not touch the arithmetic in ClampToScreen. Rewriting it as r.moveLeft(screen.width() - r.width()) would be tidier, but that is a logic edit, and mixing it into a formatting pass would hide it. The ternary in SaveWindowPlacement keeps its precedence, so the maximized or minimized test still picks normalGeometry.

The same reflow has to run across the sibling sources in the same pass: the dialog seam, the printer helpers, the catalogue code, the test helpers and the file-dialog options struct, where the trailing comments get realigned. No new tests are needed. The existing suite should pass unchanged, and that shows behaviour is untouched. Re-running the formatter afterwards should produce no further edits.